The post-conversion check only recognizes MP3 and WAV. For the other output formats (FLAC, Ogg Opus, Ogg Vorbis and MP4/AAC), a file that holds nothing but headers is not flagged as empty, and no playing time can be read from it. Now that those formats can be chosen as output, the check should catch header-only files and report the length for them as it already does for MP3 and WAV.

Today holdsOnlyHeaders is true only for an MP3 that is just an ID3v2 tag plus the Info/Xing frame, or a WAV whose "data" chunk is empty. Every other file counts as real audio. outputAudioSeconds also answers only for MP3 (the Info/Xing frame count) and WAV (data length) and returns a negative value for anything else. Since the encoder can now write Opus, FLAC, AAC and Vorbis, a conversion that produced nothing would pass unnoticed, so each container needs its own reading. For FLAC I walk the metadata blocks after "fLaC", take the sample rate and total samples from STREAMINFO, and treat the frames as starting after the last block. For Ogg I identify the codec from the first page (OpusHead, where granules count at 48 kHz minus pre-skip, or the Vorbis identification header with its own rate) and use the granule position of the last page.

Ogg costs the most. The last page can start up to 27 + 255 + 255×255 bytes from the end, so the header comment now has to say that the read limit rises to 64 KiB in that case. A match on "OggS" inside audio data must be rejected by checking the version byte and that the page its segment table describes fits in the file. A granule of all ones carries no position. MP4 uses the movie header for duration and the presence of media data for emptiness. Tests should cover header-only and non-empty files in each format, plus a false "OggS" in the tail.